In grid edit mode, one edit delegate hands out editors for all four collection views. When an editor built from several widgets, such as Country with its "…" button, commits itself, the commit and close signals reach every view. Views that do not hold that editor complain that it does not belong to them, and the commit can misbehave. A commit or close should reach only the view that holds the editor, whichever of the four views is active.

Today CollectionGridDelegate::setEditDelegate forwards the edit delegate's commitData and closeEditor straight through as its own signals. The two detail views each have their own CollectionGridDelegate, but both forward from the same edit delegate. The card views go further and take the edit delegate itself as their item delegate. So when the shared delegate emits commitData for one editor, up to four views hear it. Each view that doesn't own that editor warns that it does not belong to this view.

My fix is to filter inside the forwarding delegate. An open editor is parented to the viewport of the view that opened it, so I take editor->parentWidget()->parentWidget() and cast it to QAbstractItemView. I forward the signal only if that view's itemDelegate() is this delegate. A null editor, a missing parent, or a parent that isn't a view all fail the check and drop the signal. sizeHintChanged isn't tied to one editor, so it passes through unchanged.

For the check to work everywhere, the card views need a CollectionGridDelegate of their own instead of the raw edit delegate. So buildCards creates one per card view, and the form's setEditDelegate sets the edit delegate on all four. The card delegate's sizeHint fallback also needs a closer look for the non-details views. The test should run once per view with failOnWarning on the "does not belong to this view" text. It opens an editor, sets its text and emits commitData and closeEditor from the shared delegate. It then checks that the value is stored and that the editor closes.